When F3 starts a quick recording from a camera whose frames are larger than the microscope's (for example 1280 x 720 HD), it still uses Microsoft Video 1, and that cannot compress such frames in real time on one core. Quick recording should keep up with larger cameras and record every frame at full size.

Right now startQuickRecording passes defaultCompressOptions() to tryCompressor whatever captureSize() is, so it is always Microsoft Video 1 at its default quality. For 640 x 480 or 720 x 576 that works. At 1280 x 720 and 30 frames a second, Video 1 needs nearly two cores' time, so it falls behind. I'll add quickCompressOptions(QSize) next to defaultCompressOptions in the header and call it from startQuickRecording. It keeps Video 1 when width times height is at most 720 * 576, and otherwise returns Motion JPEG at its default quality. I compare the pixel count, multiplied in int64_t, rather than each side, so any frame no larger in area than the microscope's keeps today's output. If findCompressor cannot find MJPG, it falls back to the default options, so recording still starts.

The header needs QSize included. The test should plug in an emulated HD camera sending 1280 x 720 MJPEG and wait for the preview picture. Then it presses F3, records some frames, stops with F4, and checks that the file has codec mjpeg at a full 1280 x 720, not a reduced size.